Across the reader code, every site that stops on a malformed record repeats the same try/catch around `fio::RecordError`. Each reader also carries its own small `[[noreturn]]` wrapper that only forwards one EOF message to the run's stop. This boilerplate makes the readers harder to scan and invites small mistakes in the record numbers they report. I want these sites to express "do this read, or stop this way" in one uniform form. Messages, reported record numbers and stop behaviour must stay exactly as they are now.

In the prediction-listing reader, `listing_eof` is a one-line `[[noreturn]]` helper used only by `need_listing_line`. It calls `run_.stop` with " !!! UNEXPECTED EOF IN INPUT PREDICTION FILE: " plus the trimmed listing name. In the accuracy read, the `next` lambda wraps `in.next(r)` in a try/catch that reports `read_error(name, rec + 1)`. Around that, a second try/catch covers the whole body and reports `read_error(name, rec)`. The same pattern is repeated in the basis, energy-derivative and transition readers.

I'll move these sites onto a shared `reading_or(body, on_error)` helper, presumably already available. It runs the body, hands back its result, and calls the handler on `fio::RecordError`. I prefer this to a macro or to one dedicated wrapper per file, because the handlers differ: some take a record number, some call `ed_short`, some stop with a fixed message. For `listing_eof`, I'll inline the stop message into `need_listing_line` rather than keep a helper with one caller. The text must stay identical.

The record offsets are the part to get right. The inner handler still reports `rec + 1`, because `++rec` only runs after a successful read. The outer handler still reports `rec`. This depends on `read_error` and `run_.stop` never returning, which I should confirm. Otherwise `reading_or` would return a default value and the code would carry on as if the read had succeeded. A test should feed a truncated record, a malformed record at the first data record, and a malformed record later in the file. It should check the exact message and record number in each case, plus the EOF text for a short prediction listing.